The director has a statistics switch (displayStats_), but turning it on shows nothing. The drawing, the per-frame timing and the cleanup points are all left as placeholder comments. When statistics are enabled, the lower-left corner of the screen should show the frame rate, the draw calls and the vertices drawn, smoothed over time. Developers need this to watch performance while the app runs.

Right now setGLView, drawScene and reset each hold a comment where the statistics display should be. So displayStats_ does nothing, and reset has nothing to release. I'll give the director three retained LabelAtlas pointers for fps, batches and vertices. They get built over the built-in digits image from createStatsLabels, once setGLView has a view with a GL context, since atlas textures need one. drawStats runs after the scene renders and before renderer_->render(). computeSecondsPerFrame runs after the buffer swap so it times the whole frame. Both are gated on displayStats_. Smoothing needs state kept across frames: accumDt_, frameRate_, secondsPerFrame_, a previous delta starting at 0.016, a previous seconds-per-frame value, and 64-bit previous call and vertex counts. That is why the header needs <cstdint>, and why a forward declaration of LabelAtlas is enough.

In reset, releaseStatsLabels has to come before the texture and program caches are destroyed, and FontFNT::purgeCachedData follows it. It should cope with labels that were never created. If setGLView runs again, createStatsLabels should probably release any old labels first. Tests should pin down three things: nothing is drawn with displayStats_ off, the labels exist after a GL view is set, and reset leaves all three pointers null.